The login window is wired straight to the background window and the start-up sequence. It reads the global FormBack for its picture and mask, minimises it directly, and stops its popup manager. Creating the login window also kicks off the whole start-up sequence. That coupling makes the pieces hard to reorder or test, and it makes the login window's creation order matter.

The login window should know nothing about the background beyond what it is handed. It should report minimise, close and game entry as events. One owner should coordinate the launcher windows, the popup manager and start-up.

Today TFormLogin::FormCreate calls TStartupSequence::Start(browser), so the launcher's start-up depends on when the login window happens to be built. The window also reaches into the global FormBack in several places. imgMinClick minimises it, FormClose calls its ReleasePopupManager, and CreateComponents connects to its LayeredPictureChanged. ResizeBands, BackgroundOrigin and paintEvent read its mask, position and LayeredPicture. The popup manager lives inside TFormBack even though it has nothing to do with drawing a picture.

I want the login window to hold a guarded pointer to the background widget and a copy of its picture, given through a setter that reapplies translucency. Requests go out as signals: minimise, release of the popup manager, and game entry. A CloseForGame method clears FCLoseAndFree before closing, so the application keeps running. I also expose the browser, so a coordinator such as a new launcher class can start the sequence and own the popup manager.

The guarded pointer keeps the null checks meaningful if the background is freed. BackgroundOrigin still dereferences FBackground without a check, though, so its callers have to keep guarding. Because the picture is now a copy, whoever owns both windows must call SetBackgroundPicture again whenever the background's picture or cut changes.

Tests should pin down four things. Minimise and close emit their signals. A normal close still terminates the application. CloseForGame does not terminate. The resize bands come out empty when no background has been set and no compositor shows translucency.